When a station runs one unit after another, every run writes its report and log to the same paths. Each later run silently overwrites the files of the run before it. Every run's output should survive: the first at the given path, later runs beside it under distinguishable names. A FIFO, a device or standard output should keep receiving each run in turn.

Today a station passes the user's report and log paths straight to every run. Any regular file, or any path that does not exist yet, is opened as a replaced file, so run two wipes out run one. outputKind already tells a replaced file apart from standard output and from a target written in place. That is the check I need: only ReplacedFile paths get renamed. Runs numbered 1 or lower and empty paths keep their path unchanged. The others get "runN" inserted before the extension, so "eol.xml" becomes "eol.run2.xml".

unitLogPath already builds a name of this shape to put the port name before the extension. Rather than write that logic a second time, I'll move it into a shared taggedPath and have unitLogPath call it. Then the port tag and the run tag follow the same rules. Those rules cover a name with no suffix ("wire" becomes "wire.COM2"), a dotfile whose completeBaseName is empty, and a directory prefix, which is split off at the last '/'. Tests should pin each of these cases. They should also check that run 1 and in-place or stdout paths come back untouched. The station code that loops over runs still needs to call stationRunPath.